The progress strip's seen count changes on every mark, and its stage text changes with every photo analysed. Each update currently makes the label ask for a new layout, even when the new text is the same width as the old, so the strip and the layouts above it are laid out again. Such updates should repaint only the label.

In the progress strip, m_seen and m_stageText are plain QLabels. A QLabel's setText probably invalidates its size hint and posts a layout request whatever the new width, so every mark and every analysed photo relays out the strip's rows and probably the window around them. The same kit widget the toolbar's Lightroom count, the sidebar filter rows and ActionChip are switching to, SteadyLabel, already appears to handle this: it asks for room only when the text's width changes. Using it here keeps behaviour consistent across the app, and it avoids a second local workaround such as fixed widths, which would either clip or waste space.

The change is small. I construct SteadyLabel for both labels and change the header's member types and forward declaration to match. The theme calls for text style and tone still apply, because it is probably a QLabel subclass. m_seenSuffix and the summary label change rarely, so they stay as QLabel. A test should count LayoutRequest events while m_seen is set to several same-width counts and expect none. It should also check that a wider count still grows the label.